If the scanner is still sending when a login starts, for example the tail of an old download stream, the login simply discards those bytes and fires its frame into a busy line. The reply then gets muddled with leftover data and the user only sees a vague "no reply". The login should wait for the line to go quiet before it sends. If the line never goes quiet, the user should be told the scanner is still sending and how many bytes were thrown away. A reply that arrives slowly should also be read to its end.

Today sendUpToThreeTimes discards whatever waits on the line, sends the frame, and waits 0.5 s without yielding. It stops at AckFrame and returns false when the port fails. Discarding once is not enough when the scanner keeps streaming. Bytes that arrive after the discard land in the reply, and a slow reply can be cut off at 0.5 s. So before the first send I want to wait until the line goes quiet. The wait for a reply should run until the reply is complete, not only for the fixed half second. If an AckFrame has already come, a later port failure should not turn the whole exchange into a failure.

LoginResult needs a stillSending count, -1 by default. It is set when the result is NoReply because the line never went quiet before the first send, so the command line can report how many bytes were discarded. The erase, clock-sync, transmit, change-password, password-check and download results probably get the same field, so they report this case the same way. Tests should pin down three things: a stream that never stops yields NoReply with the discarded byte count; a quiet line still allows three sends; and an Ack followed by a port failure counts as success.